Writing a report to a file currently makes a full extra copy of the report text just to add the final line ending: "\r\n" for .rtf files, "\n" otherwise. Reports can run to hundreds of megabytes, so the copy wastes memory and time. The output bytes should stay exactly the same.

Today runReport builds `ReportRtf(s.text.str()) + "\r\n"` or `s.text.str() + "\n"` into a new string and hands that to WriteOutputFile. The concatenation allocates and copies the whole report once more, all for one or two trailing bytes. WriteOutputFile already takes a string_view and loops over `::write`, retrying on EINTR and handling short writes, so the copy buys nothing. I give it a second view, `tail`, that defaults to empty, and write `bytes` and then `tail` through the same inner loop. Each piece gets the same EINTR and short-write handling and the same close-on-error path. Existing single-argument callers keep their behaviour.

A vectored write could send both pieces in one call, but it would make the short-write bookkeeping harder for no real gain. One extra small write is cheap. runReport then passes the report and its line ending as separate arguments. Tests should check that the file holds exactly the report followed by "\r\n" for .rtf and "\n" otherwise. They should also check that an empty tail produces byte-identical output, and that a failure is still reported as WriteFailed.